Building XML documents one node at a time, and looking attributes up by name, costs more than it should. Adding the first attributes to an edited node makes the attribute vector reallocate several times in a row. GetAttribute does a full case-insensitive comparison of every attribute name, even when the lengths already differ. It also goes through the view one index at a time. Both paths should get cheaper, and their results must not change.

At present, AddAttribute pushes each new record onto the edit record's attrs vector with no reservation, so a node that gains a handful of attributes goes through several small reallocations. GetAttribute builds an XmlNodeView and, for each index, calls AttrName, and on a match AttrHasValue and AttrValue. Every one of those calls probably checks the kEdited flag again and resolves the attribute record again. It runs xmltext::EqualNoCase on every name whatever its length. I want to reserve eight slots the first time an edited node's attrs vector is empty, the same way NewNode now reserves its edits. In GetAttribute I want to fetch the attribute array and its count once through AttrArray and read each XmlAttrRec straight from that array. Before any character compare, I compare the name length from the store's NameSize against name.size().

The length check is valid only if EqualNoCase treats strings of different lengths as unequal. That holds for ASCII case folding, but I still need to confirm it in xmltext. For a frozen node with no attributes, AttrArray returns nullptr with a count of zero, so the loop never reads through the pointer. An attribute with no value has valueSize equal to XmlAttrRec::kNoValue and still gives nullopt. Tests should cover several things: a case-insensitive match, a name that shares a prefix but differs in length, a valueless attribute, and lookups on both edited and frozen nodes.